When the numbered-lines command (setnumber) cannot write its report, for example because the disk is full or read-only or the file is read-only, the person is told their input data is bad. They should instead be told which report path could not be written.

At present, setnumber_Click reads the chosen file, numbers each line and writes the report to duplicateReportPath(), all inside one try block. Any RunError in that block, including a failed write, goes to toldBadData with the input file. So a write failure is reported as a problem with the person's data, and the message names the wrong file. I keep the read and the write in separate try blocks. The read failure still goes to toldBadData. The write failure calls showUnwritten with the report path and returns, so no text window opens on a file that was never written.

The numbered list has to move outside the first try so the second block can use it. The early return for an empty input now checks numbered.isEmpty() after the write, which keeps the old behaviour: the report is written, and nothing opens when the input has no lines. The unwritable-folders test should cover setnumber with a read-only watch file under d:\ and expect the message "无法写入:d:\watch.txt". It should also check that the old bytes stay unchanged.